When a chosen file or folder name is not valid UTF-8, the page gets text with U+FFFD in it, and later commands that send that text back cannot find the real file. Paths from the chooser should still resolve to the real file. The chooser should also open in a real folder (the one chosen earlier in this run, else home), not "Recent", where Open stays greyed.

Right now `dialog_plugin()` takes nothing and keeps no memory of what the chooser returned. `pick_result` turns the raw filenames straight into Json, so any byte sequence that is not UTF-8 is probably replaced on the way to the page. The original path is then lost. With no `default_path` the chooser opens in "Recent". I want the plugin to record, for each raw path, the text the page actually receives. Then a command given that text can look up the real bytes again. I'll make this an object that lives for the run and is shared through a `shared_ptr`. `build_application` creates it, hands it to the dialog plugin and exposes a lookup to the command environment as `picked_path`. The parameter keeps a fresh default so other callers need no change.

The map uses `std::less<>` so lookups by `string_view` need no copy. Two raw paths can turn into the same text; the later one wins, and the comment should say so. Everything runs on the main thread, so I add no locking. The object also records the last path it returned, and the plugin opens there only if that is still a directory. Otherwise it opens the home folder, then "/". Tests should check that `remember` returns valid text and that `raw_path` gets the raw bytes back from it. They should also check that a collision resolves to the later path, that unknown text gives nullopt, and that `last()` follows the most recent path.